The mode-bank and string resonator tests each render 48000-sample impulse responses, several times per test, which makes the suite slower than it needs to be as more resonator tests arrive. Halve that render length while keeping every pitch and stiffness check at the same tolerances, so the tests stay as strict and run faster.

The StructureSetsWhereTheUpperModesLie test rings the mode bank three times, once per structure setting of 0.25, 0.0 and 1.0, each on impulse(48000). It then estimates pitches from the summed output. The first check holds six harmonics of 200 Hz within 1 cent. The others check that the second mode lies below 1.95·f or above 2.5·f. The string test does the same kind of render for six frequency and dispersion combinations. That work is probably more than the estimates need. Half the length should still hold many periods even at 110 Hz, and the resonators are damped, so the tail adds little.

I am cutting the length to impulse(24000) in both files and leaving every bound and search window untouched, rather than loosening tolerances or dropping modes. The risk is the 1-cent check on the higher modes, whose frequency resolution depends on window length in test::estimatePitchHz. I still need to look at how that estimator refines its peak. The tests must pass unchanged at the shorter length, and the finiteness checks in the string test stay as they are.